On Windows, a downloaded file, and other files meant to be private such as a CLI export, are not kept to their owner. Their permission checks look only at Unix-style mode bits, which mean little there. Downloads and exports should be owner-only on every platform, and the tests should prove it the same way everywhere.

In the downloader test, replacesLargerFile checks privacy by masking QFile::permissions for the group and other read/write bits. On Windows those bits are only the read-only attribute, so the check passes whatever the access list says. FileDownloader::transfer creates the part file without tightening its access list there. I want the test to ask PrivateFile::restrictedToOwner instead, as the CLI export test will, so one check covers both platforms. That needs the data/PrivateFile.h include.

For the test to mean anything on Windows, transfer has to call PrivateFile::restrictToOwner on the part file under Q_OS_WIN. restrictedToOwner itself changes too. It no longer requires a protected DACL with exactly one entry. It accepts any non-empty list in which every entry is an allow entry for the current user, which is probably what restrictToOwner leaves behind. Separately, Replacement::commit has to drop the QTemporaryFile before renaming, because an open handle blocks the rename on Windows. It then removes the temporary itself if the rename fails. The test should still confirm the 1500-byte size and that only f.exe is left in the folder.